When one of our windows is kept on top of all others, a message box raised for a window below it is currently made always-on-top as a whole. That is heavy-handed and may not reliably keep the box visible. The box should simply open above the on-top window so it stays visible and usable.

Today msgBox builds the QMessageBox with the caller's parent. It then scans QApplication::topLevelWidgets(), and if any visible window carries Qt::WindowStaysOnTopHint, it sets that same hint on the box. That makes the box itself a system-wide on-top window. It is also a blunt fix: the box stays owned by a parent that the on-top window covers, and it stacks by its own flag rather than through ownership.

Instead I pick the owner. If a visible top-level window with the stays-on-top hint exists, and it is neither the parent nor itself a QMessageBox, the box is parented to it. A transient child then opens above its owner without needing the flag. The QMessageBox exclusion matters because an earlier box may still be open and must not become the owner. If several on-top windows qualify, the last one the loop visits wins. When the parent is the only on-top window, the parent stays the owner. A test should open a box for an ordinary window while an on-top window is visible, and check that the box's parent is the on-top window and that the box has no stays-on-top hint.